The database connection is to carry a structured library location (a file or a server database) rather than a bare path-or-URI string, and its string accessor is going away. Undo/redo history must still recognise when a step belongs to a different database so that it is not applied to the wrong one.

LibraryHistory remembers which database its steps belong to in m_location. In record() it clears the history and adopts the new location when the connection's location differs. In move() it refuses to undo or redo a step when the location differs. Both checks compare against db.databaseFile(), and that accessor is going away now that DbConnection holds a LibraryLocation. The location() accessor returns a const reference to that object. To keep m_location as text, I compare against db.location().text().

Storing a LibraryLocation in the history and comparing whole objects would also work. It depends on LibraryLocation supporting equality, which I would need to check, and the text form is what noteWrite already passes to LibraryWrites::report. So the text comparison is the smaller step here.

One edge case needs a look. After a configuration error the connection's location is reset to empty, so its text is probably empty as well. If so, the comparison behaves as the old empty m_file did.

A test should record a step against one database, switch the connection to another, and confirm that move() refuses the step and names its label. It should also confirm that record() on the new database starts a fresh history.